Each benchmark source file defines its own entry point that repeats the same initialize, run and shutdown sequence. Several of them also check at exit that the memory manager tears down cleanly. The duplication should go away so that every benchmark starts and exits the same way.

This file ends with a hand-written main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, calls Shutdown, and then returns nonzero unless CMemoryManager::DestroyInstance() yields 0. Two sibling benchmark files carry an identical copy, using the fully qualified Common::Mem name. Another file uses BENCHMARK_MAIN() and so never checks the memory manager at all. The copies can drift apart, and any new benchmark has to paste the block again.

I plan to drop every per-file main and rely on one shared entry point linked into the benchmark executables. That entry point has to keep the argument check and the DestroyInstance exit code, because the three files with a hand-written main would otherwise lose leak detection. I still need to look at the build setup so that each target links that shared main exactly once. The BENCHMARK registrations stay as they are. A test should confirm that an unknown flag still exits with 1, and that a run which leaks still exits nonzero.